Programs on the toolkit cannot read or write the system clipboard. We want copy and paste of text through the toolkit, with a cap on how much is read. Tests need a fake clipboard that behaves like the Qt one, so clipboard-using code can be tested without a display.

The test toolkit fakes every Toolkit call: folders, openAddress, random, timers, each with a settable field or a record the test can inspect. Toolkit is gaining two virtuals, clipboardText(maxBytes) and setClipboardText. QtToolkit implements them with QClipboard. This fake has to override both, or it no longer builds as a Toolkit. I store the contents as std::optional<std::string> clipboard, not a plain string. That way a test can model a clipboard holding no text, such as a picture, which is different from holding empty text. setClipboardText just assigns, so it fits inline.

clipboardText is the delicate part. It must apply maxBytes the way the Qt toolkit does, whether that means refusing oversized text or cutting it. I still need to check which one, and whether cutting could split a UTF-8 sequence. So I define it out of line, beside the other fakes. Tests should pin down three cases: no text gives nothing, text within the limit comes back whole, and text over the limit matches the Qt handling exactly.